When a data transfer's request (get or set traces, planes, sub-volumes, points) gets no answer from the server, the accessor is not flagged as unanswered. Its clean-up then waits on a server that has gone silent. A transfer that fails because the server did not answer should let the accessor's clean-up skip waiting on that server.

Today only the code around accessor creation, onAccessor, clears or sets the unanswered mark on the qvl_Accessor holder. The transfer bodies that the trace-set, plane, sub-volume and point accessors run through reasonAsMessage, reasonAfterLocation and run3d can throw a CORBA::SystemException, from the accessor itself or from the dataset or factory on the way. Those failures are translated into user-facing errors, but the holder is never marked. Destroying the accessor later may then block waiting for a server that no longer answers.

I wrap the body in a nullary call that catches CORBA::SystemException. When unanswered(e) holds and the holder is non-null, it calls markUnanswered(true) and rethrows, so the existing catches in qvl_failure::run still produce the same messages. I take the unique_ptr by reference rather than the raw accessor. A body may replace the held accessor, and I want to mark whichever accessor is held when the exception arrives. The helpers therefore gain a held parameter, every call site passes accessor, and run3d probably needs the same change. A test should make a transfer call time out or fail with no answer and check that the accessor is marked unanswered and the error text is unchanged. It should also check that a server that answers with a refusal leaves the mark unset.